When the transport sends a queue of messages over a server that offers PIPELINING, each message still costs an extra delay: the server holds back its replies until the previous write is acknowledged. Sessions also end without a QUIT, so servers log them as dropped. When the password has to be asked for, the certificate check and the logon use two separate connections. The goal is one write per message after the first and a proper goodbye when the session is idle. The logon should happen on the connection whose certificate was just checked.

Today DeliverStream writes the dot-terminated data of a message with Write(block_). Only after that does it call SendEnvelope for the next prepared item, so MAIL, RCPT and DATA go out in a second write. When a server answers the data at once, it holds back its envelope replies until its first reply is acknowledged, which costs a delayed ACK per message. I want the data and the next envelope in one block. Since nothing is ever waiting on an acknowledgement of an earlier write, I also set TCP_NODELAY once curl has opened the socket. That makes Prepare fill commands_ and return a bool, so streamCommands_ is no longer needed, and SendEnvelope reads commands_ directly.

Merging the writes makes the commit point less clear. If the single write fails part way, the data may have gone out while the envelope did not. So Write gets an optional byte counter, and I note where the data ends in block_. If the write throws, the message counts as committed, and so in doubt, exactly when the bytes written reach that end. This keeps the old meaning of committed without guessing.

Close calls curl_easy_cleanup and its comment says curl says QUIT. For a connection curl only opened and never drove, it says nothing. I want Close to send QUIT and read the reply, but only when no mail transaction is on the wire and Idle() holds. A QUIT sent in the middle of DATA could let a half transaction be taken as whole, so in that case the connection is simply dropped. That needs an inTransaction_ flag: it is set when an envelope goes out, cleared after the final reply or a 250 to RSET, and stays set while the next envelope is already pipelined. The wait for the goodbye must not use the 60-second reply timeout, so Wait takes the shorter of that and a deadline that only Close arms, at 3000 ms. Abandon and the unreadable certificate path need a silent teardown, so I split out Cleanup. That keeps a failure path from trying to say QUIT on a broken socket.

For logon, Open currently starts a connection without a password to check the certificate, closes it, and then has curl open fresh connections, one per password tried. I would rather keep the checked connection and speak AUTH PLAIN, with the initial response, or AUTH LOGIN on it myself. ParseExtensions must report AUTH and whether PLAIN or LOGIN is among the mechanisms, including the old "AUTH=" form. A server that offers no AUTH gets the same logon error as before. A server that offers only other mechanisms falls back to curl's logon on a second connection.

The edge cases are several. The user may take long enough that the server closes the connection, or it may close after a refused password. So before each attempt, if the connection is not idle I reopen it once. The loss may also only show up when the password is sent. A loss on a fresh connection becomes a NetworkError. A 4xx or 5xx reply stores its last line in refusal_ and asks again. A 235 reply calls Accepted. Anything else, such as an unexpected 334, abandons the connection and throws the logon error. The prompt itself may throw, and then the connection must be closed.

Tests need to see the writes, so I add a SetSmtpWriteObserver hook. The logon goes through a Send that skips the observer, so credentials never reach a test capture. A pipelining test should check that each message's data and the next envelope share one write, that the last data goes alone, and that all three messages arrive. The extension table should cover the AUTH parsing cases.